Writing an extended attribute today requires the value to be in a byte vector. Callers whose bytes already sit in other storage, such as the cloud folder marker string, must copy them into a temporary vector first. They should be able to pass their bytes directly, without that copy.

Right now `ExtendedAttributes::setValue` takes `const Bytes&`, which is `std::vector<std::uint8_t>`. `CloudFolderGuard::confirm` keeps its marker as a string and builds a vector from `marker.begin()` and `marker.end()` just so it can call the method. I'll make the parameter a read-only view over bytes, `std::span<const std::uint8_t>`, under a `ByteView` alias next to `Bytes`. Vectors still convert to it implicitly. I'll document the reason on the declaration. I'm not adding a string overload, because that would double every implementation, and a view covers any contiguous storage.

Every override has to change too: the system implementation, `UnsupportedExtendedAttributes`, the forwarding wrapper, and the not-supported test double. The guard then passes a pointer and size over the string's data, reinterpreted as `std::uint8_t`. Brace-init calls like `{1}` no longer pick a vector, so the tests need an explicit `ExtendedAttributes::Bytes{1}`. The tests should still show namespace refusal, `notSupported` on /proc and through symlinks, and the round trip of the written value.